The helper that turns the current errno into a Python OSError naming a path is defined twice. One copy lives in the files_and_directories internal header. The other is a private static copy inside PrivateProfilesDir. Both copies do the same thing. I want a single shared definition next to the other Python error helpers, so that every caller raises these errors the same way and any later fix only has to be made in one place.

Today the reads code (check_regular, open_regular, read_regular_file), the file lock and write_text_atomic all call raise_os_error from the module's internal header. That helper calls PyErr_SetFromErrnoWithFilename with PyExc_OSError and then throws py::error_already_set. PrivateProfilesDir has its own static copy, and the body is the same. The kv::err namespace already holds helpers like the FileNotFoundError raiser. I will put an os_error helper there with the same body and keep it [[noreturn]], because call sites such as the one in check_regular depend on control not coming back. I prefer this to leaving the copy in the files module's internal header, since the profiles directory code is not part of that module and should not pull in its internals.

Errno has to reach the helper untouched. The callers that save errno around close or unlink and then restore it keep doing that, and the helper reads errno first thing. Python still chooses the OSError subclass from errno, so EISDIR still gives IsADirectoryError. Files that need the helper must include py/errors.hpp. I will also update the internal header's comment, which will no longer mention the errors. A test should check that the exception type and filename stay the same, for example opening a directory or a missing path.